The label-code module still exposes a per-character check and a whole-text "is this label encodable" check that nothing in the tool seems to use any more. They are kept alive only by a unit test. Please drop this dead API so the label interface offers only what callers actually need.

Right now IsLabelChar returns whether LabelCodeOf finds a code for a character. LabelEncodable walks vkt::Chars of the text and upper-cases every character except "h", the same way EncodeLabel does. It returns false as soon as one character has no code, which is the case where encoding would turn it into a space. I believe neither has a caller outside the test. Before deleting them I still need to search the CLI, the CSV import path and any other front end to confirm that. An alternative is to keep LabelEncodable and use it to reject bad labels during import. That is a behaviour change, though, and does not belong in a cleanup, so I am only removing the helpers.

LabelCodeOf stays, because CharToLabelCode and the other code helpers probably still rely on it. Besides the two definitions, the header declarations and the comment about nothing becoming a space also have to go. In the LabelCodes test I drop the three LabelEncodable expectations. The EncodeLabel and DecodeLabel assertions stay, so right-alignment, keeping lower-case "h", and decoding of all-0xFF and "    Ch 1" remain covered. A full build is the check that no other caller remains.